When a receipt cannot be printed, the clerk's message box shows only a technical explanation: a printer that cannot be opened, or a job held in a stopped queue. The clerk cannot tell what to do from that. Every such message should open with a plain instruction for the clerk, such as checking the printer or calling the technician. The technical detail should stay below it, worded as a continuation of the sentence.

Today the on-screen box for a printer that cannot be opened reads "A impressora ... não pôde ser aberta: Pasta inacessível ...". It starts with the technical fact, and the reason carries a capital after the colon. The stopped-queue box reads "O comprovante foi entregue à impressora ..." and says nothing about what the clerk should check. The text is built elsewhere: TextoImpressoraNaoAberta now picks the advice from the reason. A module problem, a CUPS connection failure or a queue missing from the server each send the clerk to the technician. Anything else most likely points to the printer itself, so the clerk checks that it is on, connected and has paper, then prints again. The same function lowercases the reason's first letter unless the second letter is also a capital, which guards acronyms.

The on-screen tests have to follow. An inaccessible folder is not one of the technician cases, so the printer-open box must begin with the generic "Verifique se a impressora está ligada, conectada e com papel..." line, a newline, and then "pasta inacessível" in lowercase. The stopped-queue box gains its own first line, "Verifique se a impressora está ligada e tem papel: o comprovante sai quando ela voltar a imprimir.", followed by the unchanged detail. The tests should pin the exact full text, so the order of advice and detail and the lowercase continuation are both checked.